This frontend never starts an OSC server, even when one is asked for. The Qt, GTK and CLI frontends are all gaining OSC support, and this one should match them. It should start the server before the session opens, drive it while the plugin runs, and shut it down cleanly.

At present gui_run opens the host, activates it, starts the plugin UI, answers the session and runs cli_main_loop. When the loop ends it deactivates and closes. If host_activate fails, it answers the session with 1, closes and returns 1. Nothing here starts OSC. The Qt frontend starts its server just before activation, in the same short-circuit condition, and I'll mirror that. If osc_server_start fails, it should count as a failed activation: the session gets 1 and the host is closed. I also free the server on that path, in case a partial start left something behind. That assumes osc_server_free accepts null, which still needs a look. I store the server in app->osc, so the app struct needs that member, null-initialised.

On the normal path I free the server right after cli_main_loop returns and before host_deactivate, then null the pointer. Because this frontend uses cli_main_loop, the periodic osc_server_update probably happens in the CLI tick, which already checks app->osc. A test should check three things: a failure in OSC startup yields exit status 1 with the host closed, a clean run frees the server before deactivation, and an empty port asks for no server.